The simulated IIO ADC can only replay a fixed list of text values per channel. Each conversion steps to the next value and then sticks on the last one. There is no way to wire a channel to something a real bench would have: a voltage, the thermistor module at a given temperature, a signal generator that varies over virtual time, or a knob turned while the program runs. Tests and users need conversions to reflect what the input gives at the virtual moment the conversion happens, including the scans the buffer makes. Programs like adc_test and ky013 should read realistic, time-dependent values.

Today each `Channel` holds a vector of strings and an index `next`. `convert` returns the current string and advances `next` until the last value, where it stays. A sysfs read of a raw attribute calls `convert` once. `sample_until` works out how many scans are due since `started_ns_`, sets `scans_made_` to that count straight away, and converts every enabled channel once per scan while the FIFO has room. Scans that cannot fit are dropped, but `next` is pushed forward by the pending count, clamped to the end of the list. Nothing here knows about time. A conversion's value depends only on how many conversions came before it.

That is the limit. A signal generator, or a knob turned at some moment, needs to be sampled at the virtual time of each conversion. Another part of the project already has an `AdcInput` that parses value lists, volts and waveforms, and now thermistor temperatures. So I will make the channel hold an `AdcInput` and have `convert` take a `t_ns` and return `input.read(t_ns)`. I considered keeping the vector and bolting time onto it, but `AdcInput` already owns the sequence semantics and the waveform math. Duplicating that here would split one idea across two places. `convert` now returns a `std::string` by value, because a waveform builds its text on demand and there is no stored string to refer to.

In `sample_until`, every scan gets its own moment instead of all of them sharing `now_ns`. Inside the loop I increment `scans_made_` and compute `at = started_ns_ + scans_made_ * period_ns_`. That is the end of that scan's period, which matches how `due` is computed. `pending` is decremented in that loop, so after it ends whatever is left is the scans lost to a full FIFO. Those go to `input.skip(pending)` so a value list still moves on as before, and only then is `scans_made_` set to `due`. The order matters. If I assigned `scans_made_ = due` before the loop, as the current code does, the per-scan timestamps would all be wrong.

The public surface grows. `set_values` keeps working for existing tests: it wraps non-empty values in `AdcInput::of_texts` and goes through a new `set_input`, which keeps the existing range check on the channel. `turn(channel, counts)` supports knobs driven from a control FIFO or the arrow keys. It hands the turn to the input at `recorder_.now_ns()` and returns the input's spec, so the caller can show what the channel now gives. An out-of-range channel yields an empty string. `counts()` reports, per channel, the count at the current time, or nullopt where the input is plain test text and has no count. It is const, which probably requires `count_at` on `AdcInput` to be const as well; I still need to confirm that.

Edge cases: an empty vector passed to `set_values` must still be ignored. The default `Channel` must still read as "0", so a default-constructed `AdcInput` has to behave like the old `{"0"}`; that needs a look. Skipping must not run past the end of a list, which `skip` should handle the way the old `min(pending, left)` did. The header must include the new input header and declare the three functions. The board config probably gains per-channel inputs that feed `set_input`.

Tests should pin down several things. Volts must map to the nearest code, with 3.3V reading 4095. A thermistor temperature read through ky013 should land within one count's worth of the temperature that was set. A waveform sampled by buffered scans must take each sample at its own period boundary, not at the read time. Dropped scans must still advance a value sequence. Turning a knob must change subsequent reads and the returned spec.